The data table for the test that parses console-variable lines declares a local empty string, `none`, only to use it once as the expected rows of the "no number" case. That extra name adds noise to a table that should read row by row at a glance. I want the expected empty result written inline in that row, with every case and expectation left exactly as it is.

The data function adds two columns, `text` as a QByteArray and `rows` as a QString, and then declares `const QString none;` before the rows. The only use of `none` is the "no number" case, whose input has fps_max with stray quotes, fov with trailing text, mp_decals with two numbers and cl_rate with `1e`. Every one of those should be rejected, so the expected rows string is empty. Declaring a named constant for a single use, separated from that use by several unrelated rows, makes a reader look back up to learn what it holds.

I could keep the name and move it next to its row, or write `u""_s` to match the other literals. Instead I write `QString()` straight into the row. It is the plain default-constructed empty string, the same value `none` holds, so QTest compares against exactly what it did before. The declaration and the blank line after it go away, and nothing else in the function or the test slot changes. No new test is needed. The existing "no number" row still has to pass unchanged, which shows that an empty expected string still stands for no accepted commands.